The folder listing tool has no way to ask for thumbnails of the listed files. Users who want a visual listing need a `--thumbnails` switch that can be given alongside a folder, and in any position. Like the other on/off options it should take no value, and giving it a value should be a clear usage error rather than being silently accepted or ignored.

The command-line tests describe each parsed line with a `summary` string that already reports `overwrite`, `quiet`, `strict` and the other switches. There is no thumbnails option today, so nothing records the request. I add a boolean `thumbnails` to the options struct next to `overwrite`. The parser then sets it when `--thumbnails` appears. It goes through the same path as `--sizes` and `--help`, so `--thumbnails=1` yields "the option --thumbnails takes no value" instead of a new, ad hoc check. The help text probably also needs an entry, and whatever renders the listing has to act on the flag eventually. That still needs a look.

In the tests, `summary` gains a " thumbnails" fragment right after the overwrite one, so the expected strings stay in a fixed order. One case puts the switch after the folder name, "music --thumbnails". That pins down that options are read after the positional argument, not just before it. Another case feeds `--thumbnails=1` and checks the exact error text. That confirms the flag is treated as valueless and that the attached value is rejected, not taken as a folder name.